When a gzipped FASTQ input is truncated or corrupted, `morvane count` can exit with status 3 and "Sequence length and quality length mismatch". That happens when garbled text reaches the length check before the decompressor notices the damage. The report blames the reads for what is really a broken file. Such runs should exit with status 2 and "Could not decompress …", for both a named file and stdin. A genuine mismatch in an intact stream must still give status 3.

Today `count_read` calls `fail(3, …)` as soon as a sequence and its quality differ in length. A damaged gzip stream produces garbage text long before the decompressor reaches its checksum. The first garbled record usually trips the length check, so the run stops with status 3 and the stream's own fault never surfaces. The existing test `MismatchBeforeTheFaultStillEndsWithStatusThree` pins exactly that behaviour, and I now think it is wrong.

Checking stream integrity before every read would be costly and hard to do. Instead, I'll have the mismatch throw a small marker exception that escapes the reader loop. A wrapper around the loop catches it, drains the rest of the input if the reader is compressed, and then fails with status 3. If the stream is broken, the drain hits the decompress-error path, which should report status 2 first. That path probably exits and needs a check. If the stream is intact, the drain finishes and the mismatch is reported.

`line_reader` needs to remember whether it detected gzip and needs a way to skip the rest of the input. Uncompressed input keeps reporting immediately. The other process_* loops that call `count_read` need the same wrapper.

The test should truncate a gzip file made from reads that really contain a mismatch. It should expect status 2 for both the file path and `-f` on stdin, and status 3 for the whole, intact file.